The capture-cut core test and the k740-convert process tests both check that cutting a capture onto itself is refused. Each rule should be pinned in one place: the core test for what gets written, the convert tool's tests for refusals seen from the process.

Right now CaptureCut.RefusalsAndChangedFilesLeaveNothingBehind calls k740::cutCapture with an output written as "./in.pcap". That is the capture under another name. The test expects ok to be false, an error containing "capture file itself", and the source bytes unchanged. The k740-convert test ConvertLasAndCut is being rewritten to cover only what the process shows. That includes an output that is the capture itself: exit 2 with the file untouched. So the alias refusal would be asserted in two suites, and a wording change would break both.

I'll drop the alias block from the core test and leave a one-line comment pointing to ConvertLasAndCut as its owner. The checks around it stay as they are: the out-of-range frame count that writes nothing, and the capture shortened since the catalog was built. The convert test has to assert both the exit code and that the file is byte-for-byte unchanged, or the rule is no longer pinned anywhere.